Questions and chains of learned facts treat accents as significant, so the program misses matches that a Spanish speaker expects to be the same. "¿QUÉ ES UN PAÍS?" does not find a topic written "PAIS". An accented copula such as "ESTÁ" does not form a link in a deduction chain. Matching should ignore accents, while answers still show each topic and statement exactly as the user wrote it.

Today answerQuestion builds a SubjectSearch from reading.querySubject as written and checks each record's raw topic with topicHoldsSubject. Deduction does the same for copulas, targets and topic comparisons. Any difference in accents therefore breaks a match. I don't want to fold the stored text itself, because recall lines print trimBlanks(record.topic) and the statement back to the user, and those must keep their accents. So I compare folded forms and print the originals. The table keeps a folded topic for each row and hands it out as foldedTopic(index). That is why learnStatement switches to table.append({subject, verbPhrase}) instead of filling appendRow() in place: the table has to see every row arrive so it can fold it. The loader changes the same way. In the search loop I test the folded topic first and fetch the record only for rows that match.

The query reader also has to look for question forms, exit words and plural articles in folded text, while it cuts the subject from the text as written. A test should ask with an accent about a topic learned without one, and the other way round. It should check that the answer prints the stored accents, and that a chain forms through "ESTÁ EN".